Importing a job ticket file drops several settings that the writer puts out: stock source and media key, accounting, page ranges, pads, finishing templates, booklet making and highlight. Stock details such as custom colour names, unnamed custom types and letterhead are also lost, and so are inserts before page 1 and "no-cover" covers. The imported job should match what was exported.

The importer's header declares a feature import for each setting it can read back. The special-page source keeps a private ImportPage that runs every feature over one element's children into a page dictionary at a given scope. Page exceptions, inserts and covers each use it. A pad's back cover is the same kind of element, so the pads import needs this walk too. Rather than copy the helper, I am moving it out of the anonymous namespace as JTKTImportPageElement and declaring it in this header beside the new feature functions: stock source, media key, accounting, page ranges, pads, finishing template, booklet making and highlight. Highlight takes only the context, like the page features, because it probably reads a fixed path.

Alongside this, the one-to-one table gains ColorName and SaveFormat side effects. Inserts now accept page 0, which means before the first page. Cover type "no-cover" maps to zero sides. A bare media-order-count becomes the system-default stock type with that count as the modulus. Tests should cover an insert at page 0 and one at -1, a no-cover cover, a pad with a back cover, and a letterhead pre-printed stock.